When a process with thousands of threads crashes, every thread's stack is written whole, up to the walk's own frame limit. With enough threads that are each that deep, the crash record can grow past the longest record file the next launch reads back. The report for exactly those crashes is then lost. The record must always stay readable, however many threads it lists. The crashed thread's stack must still be written in full, and the stacks of the other threads may be shortened only as much as the length requires. An ordinary process must keep all of its frames.

Right now ZEVProcessRecordAllThreads writes every thread through writeThreadRegisters, and each walk goes to kUnwindMaxFrames. The reader refuses anything longer than kMaximumRecordFileLength, and that constant lives in the reader's header. Nothing on the writing side knows the limit, so the total cost of the threads' stacks scales with the thread count and nothing caps it. I want a single function, framesPerOtherThread(threadCount), that gives each non-crashed thread an equal share of the frames. Each frame costs at most 21 bytes, since it is up to 20 decimal digits plus a comma. Everything else in a thread's element gets a generous fixed 1.5 KiB. The budget is seven eighths of the maximum length, leaving the remaining eighth for the other sections and for the crashed thread's whole stack. The result is capped at kUnwindMaxFrames so normal processes see no change. A zero thread count is treated as one. If the fixed per-thread cost alone eats the budget, the function returns zero.

I prefer this to truncating the file or trimming after the fact. Stopping at a byte count would cut a line and break the JSON, and the record is written signal-safe with nothing allocated, so it cannot be rewritten later. writeThreadRegisters therefore takes a maxFrames argument that defaults to kUnwindMaxFrames. The walk has to honour it across its batches of 64 frames. The crashed thread always gets kUnwindMaxFrames. A log line notes when frames are being shortened.

kMaximumRecordFileLength has to move into ZEVFile.hpp so the process code can reach it. The reader header then includes that file.

The tests must check that the estimates really bound the output. In the process test I write one thread with registers memset to 0xff, so every register has its maximum digits, and measure the file size plus a comma. I add the name and queue label at their worst escaping, six bytes per character for darwin::kThreadNameSize minus one, quoted, plus a comma. I then check that darwin::kMaxThreads such threads at framesPerOtherThread's share, plus one whole crashed stack, fit under the limit. That share should also be greater than zero, and 4096 threads should still get every frame. In the thread-state test I capture registers 150 calls deep and check the written stack is exactly 1, 63, 64, 65, 128 or 140 frames when asked. Those values straddle the 64-frame batches. Without a limit the stack should have more than 150 frames.